The binary stream can only take another stream's bytes by moving its chunks over, and it can only be emptied by dropping all its memory. For small nested blocks this leaves the parent split into many tiny chunks and drains the child. We want a way to append a copy of another stream's written bytes that leaves the source exactly as it was. We also want a way to empty a stream but keep its last chunk for the next writes, unless someone else still holds that chunk.

Today `Append` moves the other stream's chunks into this one, and `Clear` drops every chunk and sets `m_free` to 0. The serializer ends a nested object by writing the child's position and then appending the child's stream. Every nested object therefore leaves its chunks in the parent, and the child has to start again from fresh memory. For small blocks I want to copy the bytes into the parent's current chunk instead, and keep the child's memory for the next object. That needs a copy operation and a rewind operation on the stream.

The copy walks the source's chunks and writes each one's bytes through the ordinary `Write`, so this stream's own chunking applies. The only subtle part is the last chunk, which may have free room behind what was written. When `m_free` is non-zero I take `m_fill` bytes from it; otherwise I take the full chunk size. Copying a stream into itself returns at once, because writing into the chunk list while walking it would go wrong.

Rewind keeps the last chunk only when its `use_count` is 1. If a caller still holds it, for example from `GetChunks` or a buffer it was handed, writing into it again would change their bytes. I restore the chunk's size to its capacity, clear the stream, then put the chunk back with `m_free` set to its size.

The tests should pin down several things. A source with a prepended head chunk, a full first chunk and a part-filled last chunk must keep its position (1502) and its three chunks after being copied. Self-copy must add nothing. After a rewind the stream reports position 0, `GetFree` 1024 and a null buffer, and a second rewind is harmless. Writes after a rewind must land in the same kept chunk. A chunk that is still shared must be dropped, not reused, and its holder must still see its old bytes.